The message list can be sorted by box, date, length or caller, but not by what kind of message it is or by the line it came in on. Users want two more sort orders. Kind should put new messages first, then saved ones, then the rest. Line should sort numerically, as boxes already do, so that line 10 follows line 9. These orders need to keep the existing stable tie-break and support reverse, like the others.

Today compareKey switches over MessageKey's four values. Box uses compareBoxes, which treats all-digit texts as numbers: without leading zeros the longer text is larger, equal lengths compare digit by digit, and anything else falls back to text compare. That logic has nothing box-specific in it, so rather than writing a second numeric comparator for lines, I'm renaming it compareNumbered and reusing it. The comment's wording changes from "Ids" to "texts". For Line, a message's line lives in its parts, which may be absent. In that case I pass an empty QString. allDigits rejects empty text, so these messages take whatever non-numeric branch compareNumbered already has, probably sorting after the numbered lines as the header describes.

For Kind I'm adding a small kindRank helper: 0 when isNew(), 1 when parts is present, 2 otherwise. I compare the ranks with compareValues. New wins even if the message also has parts. The enum gains Kind and Line, and the comesBefore comment is updated to describe them. Ties still go to the existing box/date/file-name fallback in comesBefore. Any UI that lists sort choices and any settings that store a MessageKey still need a check to make sure they cover the new values. Tests should cover several things: line "9" before "10"; "01" versus "1" staying distinct; missing parts compared against numbered lines; new-with-parts ranking as new; and reverse flipping both new orders.